Starting a compile writes a batch file and a unit-path file into the problem directory before anything runs. When either of those files cannot be written, the user should get a message that names the exact file, gives the system's reason, and says that nothing was compiled. No compile should start. Two cases need to be covered: the directory is read-only, and a directory sits where one of the files should go. Without this, a failed compile is hard to understand or fix.

StartCompile takes a configuration, a string and a console. It writes TMPTMP.BAT and the problem's ".pat" unit-path file, then hands the batch over to run. The existing test only covers the happy path: both files written, the ".pat" holding the unit directory, and no prompts. What I need to pin down is the failure path. The message should read "Cannot write <full path>: <reason>", then a new line, then "Nothing was compiled.", and console.runs should stay empty. The message names the full path from d.File, not the bare file name. The reason comes from the system, so "Permission denied" for a read-only directory and "Is a directory" when a directory sits at MYPROB.pat.

I'll write one table-driven test with SCOPED_TRACE rather than two copies of the same setup. Each case gets a fresh TempDir holding MYPROB.LPR and its own ScopedCwd. For the blocked case I make a directory at the target name with mkdir. That covers the case where the first file writes fine and the second one fails, so the start still has to be refused after a partial write.

The read-only case can't rely on chmod alone, because root can still write to the directory. I'll use a testing helper, ReadOnlyDir, which reports through Works() whether the directory really became unwritable, and skip the test if it didn't. It sits in a std::optional so it only applies to the case that wants it and is released at the end of each iteration. Whether StartCompile's own write path already reports errors in this form still needs a look. It probably reuses the same "Cannot write ...: reason" wording that the atomic writer produces.